Stages with large crowds of characters spend too much of each tick on bookkeeping that most characters never need. Every tick each character clears its contact flags, saves its box, counts down its immunity and asks to decay a knock-back it usually does not have, each through an out-of-line call. The presence pass also works out the view's place again for every character, although the view is the same for the whole crowd. I want this per-character cost cut so that big stages keep up, with no change in behavior: the same characters in view, activated and moving, and the same decay and immunity.

Today cActorBase declares ClearContacts, SavePosition, DecayKnockbackX/Y and TickImmunity in the header and defines them in the vitals source. The tick runs them for every character, so every actor pays for a call, even when the body is four stores or one counter. DecayKnockbackX/Y go through the file-local DecayTowardZero, which reads EdStageWork.speed.dSubSteps before it looks at whether the velocity is zero. Most characters have no knock-back, so that work is wasted. On the character side, UpdateInView and ActivateCheck are called per character by the presence pass. Inside, IsInView and UpdateScreenRect each get the view's place for themselves, so a crowd of N characters asks for the same view N times.

My plan is to make the tiny per-tick bodies inline in the header. ClearContacts zeroes the four flags. SavePosition becomes m_rcSaved = BoxOf(*this). I still need to check that BoxOf gives the same left/top/right/bottom from m_dX, m_dY, m_dRight and m_dBottom that the old code copied by hand. TickImmunity keeps its clamp at zero and the m_listHitBy.Tick(). For knock-back, the inline wrappers test m_dKnockVX or m_dKnockVY against zero and only then call a static DecayKnockback, which moves to the source file and keeps the old rule: step 1/b toward zero, stop exactly at zero, and do nothing when b is not positive. A NaN velocity still reaches that function and ends up 0 as before, since neither comparison holds. RestorePosition and LeaveRide stay out of line; they don't run for everyone.

For the view, I could store the view place in the actor or in a global cache. An explicit argument is simpler and easier to check. So UpdateInView and ActivateCheck gain overloads that take a ViewPlace, and the presence pass can get the place once and hand it to the whole crowd. The old signatures stay and forward with CurrentViewPlace(), so callers that don't batch keep working unchanged. This needs IsInView and UpdateScreenRect overloads that take the view; they must be there or be added, and the presence pass itself has to change to get the place once and use the new overloads.

The activation test turns into a single early return: not in view, no raised activation group, and not RunsOutOfView. RunsOutOfView is true for a walker (not flying) that is jumping, or falling after it was activated once. This must match the old step-by-step runs logic exactly, including the order of the group check, and I believe it does. The group-flag access moves into the private helpers RaiseActivationGroup and ActivationGroupRaised. They keep the ValidGroup guard, so a damaged group number neither raises nor reads a flag. They stay out of line because they need ValidGroup.

Edge cases to keep: the ignore-view flags still switch from the onScreen value to IsInView. nActiveMode 1 still sets both ignore flags upon activation. m_bInView is still cleared when the character is out of view. The invincibility counter never goes below zero.

Tests should check that the overloads with a view agree with the old forms for characters that are in view, out of view, using ignore-view flags, in a raised or out-of-range group, and walkers jumping or falling out of view with and without an earlier activation. They should also check that knock-back decays to exactly 0 without overshoot and stays put when dSubSteps is not positive, and that the hit results over several ticks with TickImmunity are unchanged.